Three problems with archives on disk need fixing. First, if the process is killed or the power fails during an update, the archive can be left cut short, and the old entries then exist only in a temporary file. The next open should put the archive back before anything reads it. Second, split sets name their volumes ".Z01" next to a lower-case ".zip", so other tools such as 7z cannot find the parts. New volumes should use the same case as the last volume, and sets written the old way must still open. Third, a self-extracting archive should be runnable by anyone who can read it.

OpenArchiveMode calls CloseArchive and then goes straight to openStream. Nothing checks whether an earlier commit was cut short. The update commit copies everything from the write position onward into a tail file and then truncates the archive. If the process dies between those steps, the tail file is the only copy of the old entries and nothing ever puts it back. The commit side is about to record a small note with the tail file, write position and tail size, synced to disk before the cut. The opener has to act on that note. Right after CloseArchive is where to call zajournal::Recover(FileName): nothing has read the file yet, and m_fileMode and the stream are not set up. I skip it when m_inMemory is set, because a memory archive has no file on disk to restore. For a volume set no note is ever written, so the lookup finds nothing. That is probably cheap enough not to be worth a separate check. I ignore the return value because the open goes ahead either way.

For volume names, naming() builds a zavolumes::Naming from the spanning mode, AdvancedNaming and the stub flag. The case of the extension is decided elsewhere, and today it gives ".Z01". 7z takes the case of the volume names from the last volume, so the tests had to create an upper-case ".ZIP" link to make it work. I want lower-case volumes by default, with a fourth field in Naming, m_upperCaseVolumes, for reading older sets. The volume-naming code then has to honour that field, which still needs a look. createNewArchive clears the flag. Otherwise a new set written after opening an old one would carry the old case.

openVolumeSet currently tries the requested AdvancedNaming, and if VolumeName(lastDisk - 1) is missing it tries the other one, then flips back if that one is missing too. I turn this into three candidates tried in order: the requested naming, the opposite naming, then plain naming with upper-case volumes. That last one matches how older sets sit beside a lower-case last volume. If none exists, the requested naming and lower case are restored, so the missing-volume error names files the way the user asked.

For SFX, writeSFXStub copies the stub and nothing more. I add makeRunnable on FileName, or on VolumeName(0) when splitting. It adds an execute bit only where the matching read bit is already set: owner read adds ExeOwner and ExeUser, group read adds ExeGroup, and other read adds ExeOther. That respects the umask the file was created with instead of forcing 0755. The result of setPermissions is not checked, since a missing execute bit should not fail the write.

Tests should cover four things. An archive with a valid note and a tail of matching size is restored on open. A note whose tail is lost or the wrong size is discarded, and the open still succeeds. New split sets produce "data.z01"-style names that 7z accepts without the link workaround, and a set with ".Z01" volumes still opens. An SFX archive has the execute bits that match its read bits.